The posix terminal writer and the fatal-signal flush each build a one-millisecond timespec and call nanosleep inline when they need a short pause. The project already has a millisecond sleep helper. These spots should use it, so pauses are written one way and can be found and reasoned about in one place.

In WriteToTerminal, when a write is refused with EAGAIN and the patience bound still leaves time, the loop pauses so the writer never spins. It does this with a local timespec and nanosleep. FlushFromFatalSignal does the same while polling gLock for up to kSignalWaitMilliseconds. SleepMs(uint32_t) in the time header already does this, so I want both to call SleepMs(1). The signal-handler path is the catch. That code runs inside a fatal signal, so SleepMs has to be usable there. I still need to check how the posix SleepMs is built. Probably it sits on nanosleep, and if so, saying in its header comment that it is fine in a signal handler writes down a promise callers now depend on. If it does anything more, the fatal-signal flush must keep a direct sleep.

The signal file needs the Time header include. While I'm in WriteToTerminal, I'll also drop the stale comment above the SameObject check. Behaviour otherwise should not change. Tests should pin down that an EAGAIN writer still returns once the bound passes, and that the crash flush still gives up on a held lock after its wait.